The reverb's late tank is slower than it should be. Inside each run, the three per-lane tank filters (damping low-pass, low high-pass and low shelf) each loop on their own over the sixteen lanes for every sample. Every run also copies its data through separate lane-major and sample-major buffers more often than it needs to. I want the tank's inner loop to do less work per sample and touch less memory while giving the same output. That matters because this loop runs for every sample of every voice.

Right now each tank filter is a Filter16 holding its own s1 and s2 arrays of kLanes floats. Filter16::run is called once per filter on a frame of sixteen lanes, so every sample walks those lanes three times and reloads the coefficients each time. A run also keeps three scratch arrays. runRead holds the lane-major line outputs, runFrames holds the same data sample-major to be filtered in place, and runWrite holds the lane-major line inputs. Getting between the layouts is plain element-by-element copying. Health checks go through Filter16::isFinite, which can only answer yes or no about a whole filter.

I'll gather the three filters' state into one block, six rows of kLanes, aligned to 32 so wide vector loads can use it. The cascade can then be written as a single pass over the lanes that keeps everything in registers. Replacing isFinite with a sanitise() that clears only the filter whose state went non-finite keeps the existing recovery behaviour, but it now lives in one place for the whole block. One lane-major buffer, runLanes, can carry both the line outputs and the line inputs, because a run reads its lines before it writes them. The conversions to and from runFrames can use the 4×4 SSE transposes, with a scalar tail for run lengths that are not a multiple of four.

Anything that touched dampLp, lowHp, lowShelf, runRead or runWrite has to move to the new names; reset and maxAbs probably need the same treatment. A test should check that output matches the old engine to the bit or within a tight tolerance, including runs whose count is not a multiple of four. It should also check that injecting a NaN into one filter resets only that filter.